The simulated meter's logger memory has no recording that covers a whole day, so nothing can exercise a day's periods (day, evening, night) or its Lden against realistic data. I want the seeded memory to gain a day by a road, with levels that follow the clock. The DataLogger window tests currently hard-code the six seeded sets: a row count of 7 and a temporary-file size of 12899 + 257 bytes. Once the layout grows, they would fail for no real fault. They should follow the seeded layout instead, so adding a set never breaks them again.

The DataLogger window tests check what a download of the seeded memory produces. `loadShowsEverySet`, `nothingStartsInsideADownload` and `tempFileThatCannotBeWritten` each expect `dataSetRowCount()` to be 7, as the comment says: six seeded sets and the titles. `loadShowsEverySet` also expects the temporary file to be 12899 + 257 bytes. That is the last used address of the six-set layout plus 257, which is how the download keeps the memory. Both numbers are facts about `SimulatedLoggerMemory::seededSets()` that have been copied into the test by hand.

I am adding a seventh seeded set: a day from 07:00 at 10-second intervals, 8640 readings, whose level follows the clock. That changes the set count and the last address, so every hard-coded figure goes stale. The count is easy. I will define a file-level constant, `SeededRows`, as the size of `seededSets()` plus one for the titles, and use it in all three places. The other test files I am touching derive the count from `seededSets()` the same way, so the suites stay consistent.

For the file size, I could type in the new last address, but that only moves the problem to the next time the layout changes. Instead I will take the last entry of `seededSets()` and compute its end as `address + 17 + 2 * count`. The download tests already use that form for `lastAddress()` (a set's start, then 16 bytes of header, two bytes per reading and a two-byte footer, up to its last byte), so the arithmetic matches what the logger does. Adding the 257 keeps the check's meaning. `seededSets()` assigns each set its address when it builds the list, so the last entry's address is the real one and not zero.

Some checks deliberately stay literal: the title cell "Set", `cell(7, 0)` being "LEVEL", `cell(4, 2)` being "1800", and `dataNo` being "600". They read particular cells and the first set's fields, not the size of the layout. Those sets keep their place and values, so they should still hold. Whether `cell(7, 0)` still reads "LEVEL" once there are eight rows needs a look when the tests run, because a row is now added. The intervals, counts and the page-boundary placement of the fourth set are unchanged for the first six sets.

What the tests should pin down is that a full download shows one row per seeded set plus the titles, whatever that number is. The temporary file must also end 257 bytes past the last set's footer, which shows that the new, much longer set is downloaded whole. The "Load Data" window reuse, the error-free download and the unwritable temp file scenarios keep their current assertions, with only the row count made derived.